The import list's "already held" marks miss duplicates. They check only the catalogue and never the records earlier in the same file. Their author, title and year comparison only folds case and spacing, so stray punctuation or ё versus е hides a match. A wrong ISBN check digit should be shown and should match nothing.

Today `HeldRecords` reads isbn, author, title and year_p from books once. It keeps the `isbnKey` of each ISBN in one set and a `sameBookKey` in another, built from simplified, lower-cased author and title plus the year. `holds` answers from the ISBN set when the record has a usable ISBN key, otherwise from the author-title-year set. Nothing remembers the records already listed from the same file, so two copies in one file both look new. "НОВАЯ!" and "Новая", or "Ёлка" and "Елка", give different keys. How `isbnKey` treats a wrong check digit still needs a look.

A set that only grows from the catalogue is the wrong shape for this. The check has to add each listed record as it goes and compare with a stricter normalisation. So I am taking `HeldRecords`, `sameBookKey` and the local `cellText` out of this unit, together with its `QSet` and Isbn includes. The marking moves next to the import list. `cellText` goes into a shared header that this file then includes. Callers of `HeldRecords` must move to the new check.

The test should cover these cases:
- A catalogue ISBN carrying "(в пер.)" still matches its ISBN-13 form.
- A repeat later in the file is marked.
- Punctuation and ё are folded.
- A bad check digit is shown but marked as nothing.